The code that knows about each output format is spread around the inventory run. The run loop writes the CSV header and the CycloneDX head itself. It also strips the separator from the first CycloneDX component, and it decides from the format whether errors must go to standard error. Adding or changing a format therefore means editing the run loop.

Each format should own how it starts, how it renders a record, and how its pieces join. The fuzz target must keep checking, through the same path the program uses, that every JSON line and CycloneDX component parses back to the exact bytes it came from.

Today the fuzz entry calls the free functions from the inventory headers directly. It uses AppendRecordLine with OutputFormat::kJsonLines for the JSON line and AppendRecordComponent for the CycloneDX component. For the component, it checks that the text begins with kComponentSeparator and strips that prefix before handing the rest to simdjson. This duplicates what ItemWriter::Take does in the run loop, where the first component of a document loses its separator and a flag remembers it. The fuzzer therefore tests the rendering, but not the joining logic the program really runs.

Output is moving behind a writer object per format, built from the chosen format. The writer fills the item's lines and is asked for the next piece, which it joins itself. The fuzzer should go through that same interface rather than keep a private copy of the separator rule. For JSON Lines, I make the JSON-lines writer, record into a fresh set of item lines, and check the top lines as before: non-empty, one trailing newline and no other. For CycloneDX, I make a fresh CycloneDX writer per record. I record into item lines and take what the writer gives back for the top lines as the first piece of a document. That piece must parse on its own, so if the writer ever keeps a leading separator on the first component, the parse fails and the fuzzer traps. That replaces the explicit prefix check and pins the behaviour the run loop now relies on.

The subtle part is that the writer is stateful. Reusing one CycloneDX writer across records would give later components their separator, and the parse would fail. So the writer has to be constructed inside CheckComponent each time. I also assume a lone record with no holder lands in the top lines. Probably it does, but nested placement is worth a look.

The includes move to the new emit header and the text-forms header, and the old inventory ones go. The header comment only needs rewrapping. All the byte-for-byte checks on copyright, path, base64 fields, purl and CPE stay as they are.